The gear-analysis window can copy its table or save it as CSV or PNG, but it cannot be printed. Users who want a paper or PDF gearing sheet, showing the comparison, speed unit and cruise speed as the window shows them, have to screenshot it. It should print through the usual print dialog (Ctrl+P) and save a one-page PDF.

The window header today declares the copy, CSV and PNG exports: SaveCsvTo and SavePngTo beside the dialog versions, and CreateExportRow building that row. Nothing produces a printable sheet. I'll keep the header's split between actions with dialogs and ones without: Print and SavePdf open the print or save dialog and report failures, while PrintTo(QPrinter&) and SavePdfTo(path) do the work and can be tested directly. SheetContent returns a GearingSheetContent filled from the window's current state, dated today. That lets the sheet type draw the page without ever reading the window. AddPrintButtons takes the export row's QHBoxLayout and adds the buttons plus a Ctrl+P action. QHBoxLayout, QPrinter and GearingSheetContent are forward-declared to keep the header light.

For edge cases, when no printer is available I'll point the user to saving as PDF. I'll also turn off print-to-file in the dialog, because a file printed that way would skip the export writer that the PDF save goes through. Tests should check that the PDF has one page, the right page size, the proposed name, and the text for the comparison and unit.